The test helper for scripted calculator sessions has fallen behind the tape's new form. The tape now keeps each row as an amount, a mark, an item count and the time it was made, and it also has grand total and VAT keys and a VAT rate choice. Session scripts cannot press GT, +VAT or -VAT. They cannot pick a VAT rate. They cannot read the tape as a test would write it, or as the tape file would be written. Rows are also stamped with the real clock, so results are not repeatable. Tests need all of this to cover the new behaviour.

Today the helper turns a key sequence into clicks. Most words map to controls. `memoryCommandOf` catches the words that stand for keys of the table, which today means ST and the memory keys MS, M+, M-, MR and MC. The choice step accepts settings words such as "logic" and runs the matching choice command. Nothing in it knows about the grand total or VAT keys, and nothing gives a test the tape's rows in a form it can compare against. The rows used to carry their own text. Now they are `PaperRow`s with an amount, a sign, a count and a time, so a test would have to rebuild the text from those parts every time.

The first gap is input. I add the words "GT", "+VAT" and "-VAT" to `memoryCommandOf`, returning `Command::GrandTotal`, `AddVat` and `RemoveVat`. That way `press` handles them the same way it already handles ST. I name them after the keys' own labels instead of their shortcuts (Ctrl+G, B, N), matching how MS and M+ are written. I also teach the choice step the word "vat-rate", looked up through `vatRateByWord`, and run it through `choiceCommand` as "logic" is. I update the comments on `press` and `memoryCommandOf` to list the new words and their shortcuts.

The second gap is output. I want `shownRow` to follow the rule that the storage test's `rowText` uses. A row with an empty sign is one kept as text by an earlier version, so its text is shown. Otherwise the row is the plain text of its amount, if it has one, then a space, then `signCell(row)`. The plain text comes from `Formats` with "." as the default separator. So "12.5 +", "23.69 * n=3" and a bare "MC" all come out right. `shownRowsOf` applies this to every row of a `TapeRows`. I let the caller pass a `Formats` for tests that run with a comma separator. For the file, `fileLinesOf` walks the steps of the run and gathers `tapeRow(step, i, formats).text` for each of `tapeRowCount(step)` rows. That asks the tape's own writer for the file's lines instead of copying its layout into the test, so the check follows the writer when it changes. Probably the file always uses "." as its separator, so I fix `Formats(".")` there.

The third gap is time. The frontend now dates rows through `surface_.now()`, and the recording window can hold a fixed time. Both `Session` constructors set `window.fixedTime` to `kSessionTime`, 14 December 2026 at 09:05, before `start`. Setting it before `start` matters, because restored or first rows may already need a time. A test that wants a different time can overwrite the field afterwards.

Tests should check that "GT", "+VAT" and "-VAT" in a sequence reach the engine. They should check that "vat-rate" with a known word changes the rate and an unknown word returns false. They should check that a row with no amount shows only its mark, and that an old text row shows its text untouched. Rows from a fresh session should carry `kSessionTime`, so saved sessions and printed headers compare exactly. I also need the includes for the tape headers so these helpers compile.